Moving settings between installations leaves named looks behind. Export writes the options, the language and any own rules, but a user who has built up named looks cannot bring them along. Import ignores them as well. I want export to be able to include the named looks. This should be a separate choice in the menu and a switch on the command-line /export verb, so a plain export stays as it is. Import should take the named looks in a file and report each one, by name, as taken or refused. The closing "nothing is saved" note must stop saying that about looks that are already kept.

Today ExportText writes comment lines, a General section with Language and the option keys in save order, and then OwnRulesExportText for the own rules. The own rules come from the pointer passed in or, when none is given, from ReadBothOwnRules. ExportSettings wraps that and refuses the program's own settings.ini. On import, ReadSettingsForImport pulls out the own rules with ReadOwnRulesSection and then walks the option boxes. ImportReportText lists what happened, and ImportMessage appends the "ImportNotSaved" text when the import is Done. ImportIntoSettings writes the own rules only once the store succeeds. Named looks have no part in any of this, so they are lost on the way.

I will follow the own-rules pattern. ExportText and ExportSettings get one more defaulted pointer, a const std::vector<Look>* namedLooks. When it is null, nothing about looks is written. That null case is what keeps a plain export byte-for-byte unchanged and lets existing callers compile untouched. I choose a pointer over a bool that reads the looks internally because the window, the command line and tests each decide where the looks come from. The main window and the export verb read them with ReadNamedLooks only when the "with looks" choice or kWithLooksSwitch asks for it. When looks are given, NamedLooksExportText supplies a section after the own rules. The header comment should say the section appears when namedLooks holds any.

On the way in, the report gains a namedLooks vector filled by ReadNamedLooksSection from the same bytes, next to ownRules. ImportReportText appends NamedLooksImportText when it has anything to say. That text lives in a separate looks-transfer unit, and it needs to quote names the same way the report quotes everything else. So I take Shown out of the anonymous namespace and declare it in the header. Its behaviour stays the same: control bytes and DEL become '?', and after kShownCharacters characters it cuts with "..." without splitting a UTF-8 sequence. The line splitting and section finding in the own-rules code are also exposed as LinesOf and SectionLines so the looks reader can reuse them.

Timing is the subtle part. Own rules wait for OK because the window edits them. Named looks do not pass through the window, so the window takes them with TakeNamedLooks at import time. That makes "Nothing is saved until you press OK" false for them. ImportMessage therefore checks with std::any_of whether any look has LookImportStatus::Taken, and switches to an "ImportNotSavedLooksKept" text. If looks were only refused, the old wording stays. ImportIntoSettings calls TakeNamedLooks only when out.stored, so a refused file writes no looks either, in line with its comment.

Edge cases: the report lines for looks only appear when NamedLooksImportText returns non-empty, so a file without the section reads as before. Report lines need a quoted name when a look is refused, which the damaged-look case shows as "Tea" in quotes. Files from older versions have no looks section and should import exactly as now. The language strings for the new menu entry and the new message key still need adding.

Tests should pin down several things. A damaged look is refused by name and the ordinary not-saved sentence still appears. A good look is reported as taken with the "kept already" wording. An export without looks has no looks section, and an export with looks round-trips through import. The command table needs an "Export with looks" entry so the window tests can drive it.